The test holds each run to CPU time of 100 times a plain counting loop's time for its charge. That band is so loose it would not catch a charge that badly undercounts real work. The runtime now measures the thread's own CPU time and charges searches as they go, so the bound can be tightened.

Right now kCpuPerPlainInstruction is 100, meaning a run may take a hundred times a plain counting loop's time for its charge. The comment justifies that with a loaded machine and the sanitiser's uneven costs. Elsewhere the runtime now measures the run's own thread CPU clock, so load on the machine no longer moves the figure. The per-build net constants give sanitised and unoptimised builds their own wider nets. Searches are also charged incrementally from what the engine reports, so charges should track real cost closely.

I'm dropping the factor to 20 and rewording the comment. The room for what the run is not charged for stays: decoding the program's bytes into statements, and the event. The lower bound kLeastCpuPerPlainInstruction (1/250, from kWorkTimedFrom 100'000) and kInstructionLimit are unchanged. This constant still covers the sanitiser, so I need to check that sanitised runs stay inside 20. If they don't, this bound needs its own per-build handling. The test should pin that every guarded case, including the search patterns, stays within the tighter band.